Calling compute_coherence with the output matrix being the same object as one of the input images (writing the coherence in place over a or b) gives wrong values. The sliding sums still read image rows after output rows have overwritten them. Callers should be able to reuse an image's storage for the result and get exactly the same values as with a separate output matrix.

compute_coherence checks the sizes of a, b and out and then builds sliding window sums. The sums read rows of a and b after rows of out have already been written. If out aliases a or b, later windows read coherence values instead of image samples, and the result is silently wrong. The header comment does not say whether aliasing is allowed, and callers probably expect in-place use to work.

Reworking the row ordering of the sliding sums so every read comes before the matching write would be fragile, given the padding and column tiles. I detect aliasing by comparing out.data() with a.data() and b.data(). When they match, I compute into a fresh matrix<complr4> of out's size by recursing, then assign it to out. This costs one extra image-sized buffer, and only in the aliased case. The check runs after the size validation, so the error messages stay the same. The header should state that out may be a or b. The test should use an image wide enough to span several column tiles, write over a and over b, and require results bit-identical to a separately computed output.